When a device sends a value that is longer than an integer field's maximum length, the field cuts it off. The operator then sees the wrong data. The same thing happens when a grid cell holding long received text is opened for editing. Received text should be shown whole. The maximum length should only stop the user from typing the text longer.

Right now TIntEdit::ApplyValidator calls setMaxLength with the larger of m_maxLength and the digit count of m_max. SetValue and SetHexMode display text through plain setText, and QLineEdit truncates that text to maxLength. So a six-character received string in a four-character field gets cut. The grid delegate does the same: it calls setMaxLength on its line editor, and the stored text is cut as soon as the cell is opened. I'm moving to a pair of shared helpers. SetTypingLimit bounds user input only. SetTextUncut puts text in without checking it. I'm adding TIntEdit::SetText as the entry point for received data, and SetValue and SetHexMode will go through it too. The other option is to drop the length limit whenever code writes text, but that would let the user type past it.

Edge cases: an overlong text may be shortened but never lengthened, and once it is back within the limit the limit applies again. Changing the limit must leave the current text alone. The test should cover "123400" with a limit of 4. Typing is refused, two backspaces give "1234", typing after that is still refused, and after one more backspace "9" can be typed. The header comment should also say that SetText bypasses both the length and the bounds.